Tests that wait on the event loop can hang forever. EventLoop::runWhile only gives up when the loop runs out of work. If a work guard or a pending socket keeps the loop busy while the condition never changes, a broken test blocks the whole run and never says what it was waiting for. Waits need a time limit, and a wait that ends early should report what it was waiting for. A condition that turns false should still end the wait at once.

Today runWhile(condition) loops while the condition holds. It throws a logic_error only when the context, the timer queue's fireDue() and poll() all come up empty and the condition is still true. If anything keeps the context alive, such as a work guard, an open connection or a server coroutine, that point is never reached and the test hangs. When the error does fire, the message does not say which wait failed.

I will add an overload that takes a limit in seconds and a description. It computes a steady_clock deadline and calls run_one_for(end - now), so a single blocking step never goes past the deadline. Once now reaches the deadline, it throws a runtime_error naming the limit and the description. I keep the existing out-of-work path: restart the context if it has stopped, then try fireDue and poll. Its logic_error now carries the description, and it is thrown only when the deadline has not passed yet, so a timeout is reported as a timeout. The old overload stays as it is for callers that want it.

The callers that currently wait on network results (the WebSocket receive helper, the delegate-completion waits, the threaded posting test) switch to the bounded form with 60 s limits, and one of the new RPC tests uses it too. The test should pin three things. First, with a guard held and a condition that is always true, the wait ends after at least 200 ms and well under 5 s, and the message contains the description. Second, a posted handler that flips the condition ends the wait without throwing, after exactly one turn. Third, the existing refusal without a limit still throws logic_error.